An update list can't ask today for its files to be installed together. Each listed file, and the tool's executable when its setup id is due, replaces its installed copy the moment it arrives. A run that is stopped or fails halfway leaves a mix of old and new files, and it still records the list's date and serial. We want lists that ask for a whole release to be fetched completely and then switched in one step. The free space must be checked first. If the release is stopped or fails, nothing installed changes and nothing is recorded, so the next run tries again.

Right now ApplyList handles the tool first. If the list's setup id is newer and the installer isn't run, it checks MayFetch, compares the installed hash, reads toolsize, waits for the tool to close and calls DownloadChecked straight onto ToolExePath. Then WorkThroughFiles fetches every listed entry into place, one after another. After that it writes AppDate and the serial into App.info, and it does this even after a terminate request. That is why the current tests expect "AppDate=2026-12-03\r\nListSerial=1\r\n" after a cancelled download. A list that means "these files belong together" has no way to say so.

I'll split the per-entry rules out of WorkThroughFiles into SelectListedFile, which returns Skip, Fetch or Refused and fills in a TListedFile. That way both paths apply the same rules for kept data, updater files, unsafe names, dates, hashes and sizes. The tool becomes a TListedFile too. In a whole release it goes into the release vector instead of being downloaded, and the files the rules refuse are counted. Recording moves into RecordList so that a whole release calls it only when it succeeds. ApplyWholeRelease stages each file through StageFile into a TStagedRelease. The download layer needs a way to leave a complete, verified body beside its target without touching the target. I'm giving TExpectedContent a StageAt path, which the sink uses through Stage instead of Commit. That is simpler than downloading to a temp folder and copying, and the switch stays a rename next to each file. The new helpers probably go in their own source file to keep this one manageable.

Edge cases come next. When every size is known, HasRoomFor compares the total against the volume's free space and reports how much is needed and how much is free. When every size is known, the gauge should show progress over the whole release rather than each body, which is what FReleaseGauge holds. A refused file or a stop must abandon the release with a single line saying nothing was changed. There is also the case where nothing needs fetching: that still counts as success and records the list. The tool still has to be closed before the switch replaces it.

For the tests, a stopped whole release has to leave App.info untouched ("-"). In the console run, the last line should read "The release was not installed: the update was stopped with 0 of 2 files fetched; nothing was changed." and the exit code should be 1. The window run should also start the tool and end. The file-size-limit helper that the disk-full tests share moves to a support header so it can be reused.